The Windows main form never requests the home page on a timer, while the Qt main form does. The Windows front end should do the same: request the home page shortly after start, then hourly. Closing the window should stop that timer and abandon any request still waiting. Tests must be able to point the request at a local address.

Today the Windows TmainForm takes only a settings path and a clock. It has TimerMain for the scheduler but no second timer and nothing that contacts the home page. The Qt form already has this: it now builds a program-level HourlyRequest over a UiTimer named Timer1. The Windows side should reuse that shared program::HourlyRequest rather than getting its own copy of the logic. So I give TmainForm a WindowTimer Timer1 member and a homePageAddress parameter. The executable passes kolvane::HomePageAddress, and tests pass a local address. I create hourlyRequest_ after FormCreate, once the window and the timers exist.

Shutdown is the edge case. FormClose and the destructor should both call hourlyRequest_->Close() before program_->Close(). That way the timer is inactive and a pending exchange is aborted before the window hides and the quit message is posted. Exposing timer1() lets tests check this. One test should start at 5000 ms, send a tick, expect 3600000 ms and a request at a server that never answers, then send WM_CLOSE and expect an inactive timer, an ended connection and WM_QUIT. The existing constructor callers need the new argument.